The comments on the notes dialog's size disagree. The size constants say the window was sized for a 13-pixel line of text, while the scaling code says a 15-pixel line. A reader can't tell which is right and might "fix" the working code to match the wrong comment. The comments should tell one consistent story, with no change in behaviour.

Right now kWidth and kHeight (530 by 265) carry a comment calling them the design size at a 13-pixel line. In the TfrmNotes constructor, the code divides lblNotes' font-metrics height by 15.0, clamps the result to at least 1.0 with std::max, and scales both constants by it. The comment there says the design size is for Arial 9 at 96 dpi, which is a 15-pixel line. The divisor of 15 is what actually runs, so the 13 is the stale figure. The danger is that someone trusts the header comment and changes the divisor to 13, which would make the window larger than the layout it was designed for.

I'm keeping the code and fixing the wording. The constants' comment will name where the size comes from: Arial 9 on a 96-dpi screen. The scaling comment will then point back to "that size" as a 15-pixel line, so the number appears only where it is used. This is a comment-only change. The max clamp still keeps the window from shrinking below 530 by 265. Nothing new needs testing, but any existing layout checks should pass unchanged.